Formula nodes currently build literal leaves through a constructor that repeats all of the interning logic used for operator nodes: the hash, the equality check, and the in-place construction. The two copies can drift apart. Every node also caches a saturating "tree size", which costs a field per node and extra work on every construction, even though printed sizes are now computed by folding over shared nodes. I want one construction path for every node kind and no cached tree size, while keeping interning, hashes, depths and printed sizes exactly as they are today.

Today `NNFFormula(Literal)` calls the interner directly. It computes `mix(Kind::Literal, literal.hash())`, compares nodes by kind and value, and placement-constructs a `Node` with depth 1, tree size 1 and an empty interval before moving the literal into `value`. `make` repeats the same steps for operator nodes. It also accumulates `tree_size` from the operands with saturation at `UINT64_MAX` and stores it in the node. The infix printer looks to have used that count with a per-node byte bound. The printer is moving to an exact fold over distinct nodes, so the cached count is probably no longer needed. I still need to search for other `tree_size()` callers before I delete the accessor.

My plan is to give `make` an optional `Literal*` and have the literal constructor delegate to it, passing `Kind::Literal`, `Interval::empty()` and no children. When a literal is given, the hash mixes the kind with the literal's hash instead of the interval's. With no children, that is exactly the old literal hash, so hashes stay stable across runs. The depth comes out as 0 + 1, the same as before. The equality lambda keeps its kind, count and interval checks. For a literal node these fields are always Literal, 0 and empty, so adding `node.value == *literal` reproduces the old match. The kind check runs first, so `value` is only read on a node that holds a literal. The literal is moved into the new node only inside the construction callback. When an equal node already exists, the argument is simply destroyed with the constructor's parameter. I prefer this over keeping a second literal-only interning routine, because the separate routine is the duplication I am removing.

Dropping `tree_size` means removing the member, the constructor parameter, the accessor and its doc comment, and the header comment that lists what each node caches. `Node`'s deleted copy operations can go as well, since nodes are only ever placement-constructed.

Tests should pin down the following. Two equal literals give the same `identity()`, and their hash matches what `mix(Kind::Literal, literal.hash())` produced before. A literal's `depth()` is 1. Distinct literals do not collide into one node. `infix_size` and `debug_string_size` still agree with the length of the actual printed strings, including on heavily shared formulas where a tree-size estimate would have been far larger.